When a compiled program ends, the libraries it declared are released by the system loader, which unloads them in reverse order of loading. Programs that bind several libraries expect them to be freed in the order they were bound, so that teardown code in one library can still rely on the ones bound after it. The process exit should free the declared libraries in binding order, and a test should prove it for more than one ordering.

Today the binding table keeps the libraries in binding order; the existing TableKeepsBindingOrder test already checks boundDllName for each slot. Nothing uses that order at exit, though. The libraries stay loaded until the process ends, and the loader then finalises them newest first. I want the exit path to walk the table from index 0 upward and free each library itself before the process goes, so the order is ours, not the loader's.

Order of unloading can't be checked in-process with the test fixture, since exit is the thing under test. So the test spawns a separate exit-probe executable through runProcess and passes the library paths on its command line. Two probe libraries write a line to the file named by KRV_UNLOAD_LOG from their destructors. The build provides their paths and the probe's path as KRV_DECLARE_TEST_LIBRARY, KRV_DECLARE_SECOND_LIBRARY and KRV_DECLARE_EXIT_PROBE. These probably still need wiring in the build files along with the probe program and the second library. I set the variable with env so it is passed straight to the child.

The test must pin both orderings. With one order alone, the expected "first\nsecond\n" could come from the loader by chance. Swapping the bind order and expecting "second\nfirst\n" shows the runtime follows binding order. The log name uses gtest's random seed, which stays 0 unless tests are shuffled, so parallel runs share one log name. The test removes the log before each case so a stale file can't pass, and checks the probe exits with 0.